Little-endian reading and writing of 16- and 32-bit values is duplicated: the stored-message header and the index format each keep their own copy. One shared set of helpers is wanted, used everywhere, so the byte layout is defined once and cannot drift.

Right now message_format.h defines get16 and put16 inline inside msg_header. The index format has its own get16, get32, put16 and put32 in an anonymous namespace. The netmail writer, the e2e helpers and the test fixtures all call whichever copy they happen to see. This test helper calls an unqualified put16, which it presumably picks up through msg_header. Once the header no longer provides those functions, that call stops compiling.

I am moving the helpers into one common byte_order header. Keeping them in msg_header would make the index code depend on the message format for no reason. Each caller includes the new header and qualifies its calls with byte_order::. In the index code, using-declarations keep the existing call sites unchanged. Behaviour should stay byte-for-byte the same, with the low byte first. Existing round-trip tests on header words and index records should pin that down, and they still need to pass as before.